Two kinds of state on the pre-order payment screen are shared across the whole program when they should belong to someone. First, a pay-out whose screen closes while the cash machine may still answer is parked in one hidden global list that lives until the program exits and is shared by every screen. Second, the pre-order receipt prints the card approval from one global record, not the approval of the order being paid. The parked pay-out should be held by whoever opens the screens. Each order's receipt must print that order's own approval, so that one order's approval never appears on another's receipt.

Today the screen's destructor takes any pay-out still waiting on the machine from m_change. It drops kept pay-outs that no longer await a late answer and pushes the waiting one into outlivingDispenses(), a function-local static vector. That list is owned by nobody. It outlives every screen and every opener, and tests cannot reset it. PrintReceipt has a similar problem: it hands buildPreorderReceipt the global Appr next to rec. TfmTong fills that global too, so a second order's approval can sit in the record a first order prints from.

I will put a small holder in the screen's services, a shared_ptr to a struct with the vector. The opener creates it and passes it in, and the destructor moves the waiting dispense there after the same pruning as before. Shared ownership fits because the opener and each screen both reach it, and whichever ends last frees the pay-outs. If no holder is given, there is nowhere to keep the pay-out. I log that the pay-out closed with the machine possibly still answering, and let it go. A quiet static fallback would only bring the old problem back. CashDispense is only forward-declared in the header, so the holder's constructor and destructor have to be defined out of line here.

For the receipt, the approval moves onto the order's record as VorlaAppr. TfmTong binds m_appr to it, and buildPreorderReceipt drops its separate approval argument, so its callers and tests need updating. Tests should check that two orders paid one after the other each print their own approval company, merchant and number. They should also check that a screen closing with a waiting dispense leaves it in the opener's holder, and that settled pay-outs are pruned on the next close.